The splash picture and the About picture each draw the program's name and the subtitle under it with their own copy of the same font, colour and layout steps. Only the sizes and positions differ. Because of this, the two pictures can drift apart whenever someone touches one of them. The name and subtitle block should be drawn the same way in both pictures, with only its position, the name's size and the subtitle text varying. Separately, several lines in this file run past the project's narrower line-length limit and should be rewrapped. The drawn output should stay visually the same.

Right now SplashPicture and AboutPicture each take the painter's font and set a bold pixel size. They draw "Tallyhawk" in kHawkYellow into a fixed rectangle, then switch to a smaller non-bold font in kPale for the translated subtitle. The splash uses 40 px for the name and 15 px for the subtitle, which is a two-line string. The About box uses 30 px and 13 px with a one-line subtitle. The rectangles are hand-placed numbers in each function, for example (204, 70, 220, 50) and (208, 122, 220, 60) for the splash. Nothing ties the two blocks together except that they were written alike.

I want one helper in the anonymous namespace, next to LeftHalfOfTheHawk, that takes the painter, the top-left of the name, the name's pixel size and the subtitle. I'd rather derive the geometry from the pixel size than pass both rectangles in. Passing the rectangles would keep every magic number at the call sites and leave little to share. So the name box is 230 wide and 1.3 times the pixel size tall. The subtitle starts 3 px right and 1.35 times the pixel size down from the anchor, in a 230 by 60 box aligned to the top. Its size is three eighths of the name size but never below 13. For 40 that gives 15, and for 30 the floor gives 13, so both pictures keep their subtitle sizes.

The positions do not come out identical to today's, and I should be honest about that. The splash subtitle lands at (207, 124) instead of (208, 122), and its box grows from 220 to 230 wide. The About subtitle was vertically centred in a 30 px box starting at y 54. Now it is top-aligned at about y 54.5. With a single 13 px line in a 30 px box, that probably moves the text up by several pixels. That is a pixel-level change rather than a layout change. Still, I'll look at both pictures afterwards to confirm nothing clips against the hawk emblem or the rounded border. The 60 px subtitle height has to hold the splash's two lines at 15 px, which it does with room to spare.

The rest is rewrapping to the narrower column limit, and it changes no behaviour. That covers ColorAt, the Canton stripe loop in DrawFlag, the tally-mark and mirror loops in DrawHawkEmblem, the hawk polygon table and the drawText call in ContestBanner. I'll rewrap the polygon into rows of seven points and keep the coordinates and their order exactly. A slip there would deform the emblem without any error. The same wrapping pass applies to the test files that share this limit.

Elsewhere the dialogs now pass their labels through tr(). The window tests now derive from a WindowTest base that takes the starting settings in its constructor, instead of repeating init and cleanup. The subtitles here already go through QGuiApplication::translate under the "Pictures" context, and I keep those strings unchanged so existing translations still match.

For tests, the window-look test already checks that every contest gets its own banner and that the About box scrolls. Those should pass unchanged, since the banner code only rewraps. What would be worth pinning down is that SplashPicture and AboutPicture still return pixmaps of their expected sizes. The name should also show yellow pixels inside its expected region in both, so that a wrong anchor or scale in the shared helper shows up. Exact pixel comparisons would be too brittle across fonts, so I'll stay with region checks.